Two benchmark helpers, runUntil and fillShownPage, each contain their own copy of the same stall-measuring code: a precise 10 ms timer that records the longest gap between ticks. The copies should be merged into one shared piece that both use, so the measurement stays identical and is kept up to date in a single place.

Today runUntil and fillShownPage both carry the same inline probe. Each starts a QElapsedTimer called sinceTick and a Qt::PreciseTimer QTimer with a 10 ms interval. On every timeout it folds the time since the last tick into longest and restarts the clock. After loop.exec() returns, it folds in the gap since the final tick once more. The code is a verbatim copy in two benchmark files, so a fix to one, such as that closing fold, could easily be missed in the other.

I'll move it into a small StallProbe class in tests/stallprobe.h. The constructor starts both the clock and the timer. longestMs() returns the maximum gap, and it has to include the trailing gap since the last tick, because the old code counted it after the loop and I need the numbers to stay the same. A plain free function would not do, since the timer and the lambda's captured state must live for the whole loop, and a scoped object handles that lifetime naturally. Both call sites then become a single declaration and a single longestMs() call, each before and after its event loop. Any test should check that a stall right before the loop quits still shows up in the result.